Filling the customer list and the other result lists is slow on large queries. Every row becomes a tree item, and every field is converted from GBK up front. The lists should fill quickly and only convert the cells they actually show. Selection and reading a selected cell's text must keep working as before.

Today the customer list is a QTreeWidget. selected_customer_line reads selectedItems and maps the first one through indexOfTopLevelItem. selected_customer_text then does to_gbk on that item's column text. The list filling makes a QTreeWidgetItem per row with every field already decoded, which is the cost to remove. A tiny optimisation inside the widget wouldn't reach it. The list has to become a QTreeView over a model that keeps the raw bytes and decodes on display, so every accessor over "超级列表框" has to change with it.

For this file, I want customer_list to return the QTreeView. The selection and text logic should go into shared helpers, selected_list_line and list_text, because the note search list needs exactly the same thing. The helpers must still give -1 for a null list or no selection, and empty text for -1. The test helpers that read lines, pick customers and double-click also move to the view. A test should pin down that the selected line's column text still matches what was stored.